The "About the program" window looks unfinished. The picture area at the top is empty where the program's mark should be. The OK button is plain text with no icon. The window opens wherever the window manager puts it instead of in the middle of the screen.

When someone opens the window from the menu and it is already open behind other windows, it should come to the front and take focus. The OK button should simply put the window away so it can be shown again later.

This window is the program's face, and right now it looks broken.

Today the constructor of TO_programieForm only styles the window. It gives it a white palette, turns on autoFillBackground, and wires BitBtn1's clicked signal straight to QWidget::close. Nothing ever fills ui->Image1, so the label stays blank. BitBtn1 gets no icon, and the form keeps whatever position it starts with. There is also no single entry point that callers can use to bring the window up, raise it and focus it.

For the picture, I prefer painting the mark in code over shipping a bitmap resource. I want a dial in the program's blue with a scale, an orange pointer and the letters "KX". If I paint it at run time with a QPainter into a QPixmap, I can size it to the label and honour the device pixel ratio. That keeps it sharp on high-DPI screens without keeping several image files. The scale covers 270 degrees with the gap at the bottom: ten ticks 30 degrees apart starting from 225, and every third tick longer. The pixmap is filled transparent, so the white background shows through the corners.

The side length comes from ui->Image1->minimumWidth(). I still need to check in the form that the minimum size is really set; if it is zero, the pixmap comes out empty. The ratio is read from devicePixelRatio() at construction time. If the window later lands on a screen with a different scale, the mark is drawn at the old ratio, which I accept for now. Tahoma may be missing on some systems, but Qt substitutes another font, so the letters still appear.

For the button I ask the icon theme for "dialog-ok" and fall back to the style's SP_DialogOkButton, so there is always an icon even without a theme. The click goes to a named slot, BitBtn1Click, that only hides the window. The new showAbout() calls show, raise and activateWindow, so an already open window comes forward and gets focus. For centring, I move the form to the centre of the primary screen's available geometry using rect() after setupUi. I guard against primaryScreen() returning null, which can happen on a headless or screenless session.

The header needs declarations for showAbout and BitBtn1Click, and the code that opens this window should probably call showAbout rather than show. That caller still needs a look. A test should check several things. The logo's device pixel ratio should equal the one passed in. Its physical size should be side times that ratio. A corner pixel should stay transparent. The button icon should not be null. Clicking BitBtn1 should leave the form hidden, and calling showAbout afterwards should make it visible again.